The design notes at the top of the serial port code say the event wait polls the device and "both" eventfds, but the same notes describe three wake-up eventfds. One sentence also runs past the width the rest of the comment uses. The notes should be accurate and wrapped consistently.

The header comment lists three wake-up eventfds. closeEvent_ is signalled once by Close and never drained. maskEvent_ is signalled by SetEventMask(0) and drained by the waiter. takenEvent_ is signalled by a Read that took bytes while the waiter was set aside. The very next point still says the wait polls "the device and both eventfds", which probably dates from before takenEvent_ existed. I am saying "the eventfds" rather than "all three" so the sentence does not go stale again if the set changes. Before settling the wording, I still need to check that the poll call really includes takenEvent_ in its descriptor set.

While I am here, I am rewrapping the overlong "descriptor stays open until Release" sentence to the width the surrounding lines keep. The gather-rate comment in the com thread header has the same overlong-line problem, so I am rewrapping that one the same way. None of this changes behaviour, so no test covers it beyond a clean build.